Windows misbehave in several edge cases. A window created before QVGfxInit has no graphics object, yet its calls still go ahead and can crash; they should refuse cleanly and log. Clearing a window that has no buffer (too large, or size 0) reports success; it should report failure like the other drawing calls do. A component moved between windows, or added twice, can end up deleted twice. Several operations can also race a resize or a resolution change. Finally, window-manager composition should use the manager's own composition-buffer size rather than re-reading the screen size.

Today the constructor only checks the width and height before it allocates a buffer and asks to be taken into the manager. Every method assumes `mGfxObject` exists. `flipDirect` calls `mGfxObject->getOsdAddr` directly, so a window built before QVGfxInit crashes there and goes wrong elsewhere. I'll make the constructor skip allocation when there is no graphics object, log that, and set `takeIn` to 0, which is probably what keeps it out of the manager. I'll add a private `unstarted(op)` helper that, when there is no graphics object, logs the operation name from `__func__` and returns true. Each public entry point then refuses at once: 9 for int returns, nullptr for the lock, a plain return for the void setters and `changeAlpha`. Checking once in the constructor and trusting it afterwards would not be enough, because the window outlives that moment with the pointer still null.

`clear` currently swaps `mColor` out, calls `fillRectangle`, restores `mColor`, and returns 6 whatever happened. That mutates shared state outside any lock and hides the no-buffer case. I'll give the private `fill` an explicit colour and an optional `noBuffer` out-flag. The flag is set before the unstarted check and updated from `mMemKey == 0` inside the semaphore. `clear` then returns 9 only when there is no buffer; a rectangle outside the window still counts as done. To stop each engine record re-reading `mCurRect` and `mAreaAddr`, `pin` loads the buffer once into a `Surface` (key, address, width, height) inside the hold. `fill`, `blit` and `copy` bind from that snapshot.

Several races come down to reading geometry before taking the semaphore. `blit` checks rectangles against both windows and only then takes `QVSemHold`, so I'll move the hold to just after the argument check. `flipDirect` reads the OSD address and `screenRect()` before the hold, while a resolution change replaces both under the same semaphore, so the hold moves first there too. `changeAlpha` is the worst case. It reads the rectangle unlocked, calls `lockRUAMemory` (which takes and drops the semaphore itself), then does SemP, so a resize can free the buffer in between. I'll take the window mutex and then the semaphore for the whole call. Inside that, it maps `mMemKey` with `QVlockRua` only if `bufferFits()`, and unmaps the same key. `drawString` and `drawStringEx` will check `mMemKey` under the window mutex, since the buffer changes only there.

Component ownership needs an invariant: a component is in at most one list, once, and its container link names that list's window. `takeInComponent` will first take the component out of any other container and skip appending a duplicate. `takeOutComponent` and `takeOutAllComponent` clear the link when it names this window. `removeComponent` must not take out its own component before `delete`. The component removes itself while being deleted and leaves its last pixels here while the link still names this window, so an early take-out would lose that.

For composition, `flipForWm` and `clearInvisibleRect` get overloads that take the destination size. The manager passes its `mScreenRect`, read in its own hold, instead of the window calling `screenRect()` again. Components receive the same bounds. The old signatures forward, using the offset or the screen as the size. The invisible-rect fill goes through `qvengine::shownColour(0)` to match the manager's fills. The header needs the new declarations, `Surface`, `pin` and `unstarted`.

Tests should cover these points. Every drawing call, clears included, should return 9 on a window with no buffer, both oversized and zero-size, while a normal window still clears with 6. Windows and global forwarders should refuse without crashing before QVGfxInit. A component moved between windows should be deleted exactly once.